A default-constructed text surface property should already hold the documented defaults, white fill and opaque black edge, in its member declarations. Today they are only set by a call in the constructor, so the defaults cannot be read from the class itself.

Right now the `CTextSurfaceProperty` constructor's only job is to call `ConstructDefault()`. Most members (`fontType`, `fontSize`, `weight`, `edgeWidth`) already carry in-class initializers. `color` and `edgeColor`, however, are declared bare, so their defaults exist only inside that call. I want every default to sit next to its member. That means giving `color` {255, 255, 255, 255} and `edgeColor` {0, 0, 0, 255}, and defaulting the constructor, which matches the defaulted copy operations and destructor. I add a short note that these values are the defaults of `ConstructDefault`.

I keep `ConstructDefault` itself, since callers probably use it to reset an existing object. That leaves two places holding the same values, and they must stay in sync. I still need to check its body against these initializers, and check whether it is virtual or overridden. If it is, derived classes may have relied on the constructor calling it. A test should assert that a freshly constructed property equals one that has just had `ConstructDefault` applied, field by field, including both colors.